The stream-driver interface throws away the creation disposition that CreateFileW receives, so a driver cannot see it. The scripted test bus keeps only the access and share mode of its latest open, and records nothing about how seeks count. Tests should be able to check, on each recorded call, that the program opens "I2C2:" for read and write with no sharing and an existing device, and that every seek is from the beginning.

Today IStreamDriver::Open takes only desiredAccess and shareMode, so CreateFileW cannot pass dwCreationDisposition down. ScriptedBus keeps lastAccess and lastShare, which are overwritten by each open, so only the final open is checked. Its Seek records the distance but drops moveMethod. I am adding creationDisposition to the interface. That means every override needs the new signature too: ScriptedBus, the fake driver in the device-call tests, and I2cStreamDriver, which accepts the parameter and ignores it. I am not keeping a separate "last" field for the disposition. I am putting access, share, disposition and moveMethod on BusCall itself, so each call in the recorded sequence carries its own values, and the defaulted operator== compares them along with everything else.

The expected sequences must then set these fields. The bus constants for access, share, disposition and FILE_BEGIN give one place to state the contract. The lastAccess and lastShare checks in the scan test go away. I'm switching the struct literals to designated initializers, so the new fields don't force positional zeros everywhere. ToString should print the open fields on Open calls and the method on Seek calls, so a mismatch shows up in failure output. The device-call tests should pin down that non-default values, OPEN_ALWAYS and FILE_SHARE_READ, reach the driver unchanged.